Error and question boxes sometimes show file names and language texts wrongly. When a file name like "<b>Plan</b>.zvb" or a translated string contains markup, the box renders it as formatting instead of showing the literal characters. Message boxes should always show exactly the text they were given.

GuiPrompter::message and GuiPrompter::showError build a CentredMessageBox from the caller's text and execute it. They leave the text format at the message box default, so Qt probably auto-detects rich text. A string that merely looks like HTML, such as a file name with tags in it, is then rendered as markup. This text comes from file names and language files, not from us, so the box should never interpret it. I set Qt::PlainText on the box in both places. I prefer that to escaping the text at each call site, because callers would easily forget to escape and the text would be stored in escaped form. Nothing here needs rich text, and the buttons are unaffected.

Labels elsewhere in the windows need the same treatment, and the test covers those together with the boxes. For the boxes, the test opens each one through the prompter with "<b>Plan</b>.zvb" as the text. It finds the qt_msgbox_label child, checks that its text format is plain, and checks that the text reads back unchanged.